Every response builds its Date header by formatting the current time from scratch, although the text only changes once a second. On a busy server that is wasted work on each request. The date text should be formatted at most once a second per thread and reused in between, with identical output.

Right now StatusHead and ErrorResponse take a QDateTime, and StatusHead calls HttpDate on it each time. SendStatus and SendError pass QDateTime::currentDateTimeUtc(), so every reply builds a date object and formats English day and month names even when many replies fall in the same second. I want a helper that keeps the last second since the epoch and its formatted text in thread_local storage. It would reformat only when currentSecsSinceEpoch moves on, and needs no lock. The first call has to format because the stored second starts at -1. Dropping the sub-second part changes nothing, because the HTTP date format has no field for it.

I could hide the cache inside StatusHead, but then it could no longer be given a fixed time. So StatusHead and ErrorResponse will take the date as a QByteArrayView holding HttpDate output. The caller decides where the text comes from. The header comment must say the view has to be in HttpDate form. Both call sites in the request socket switch to the cached text. Any tests that call these functions with a QDateTime probably need to pass HttpDate text instead; I still need to check. Tests should pin down two things: StatusHead copies the given date text unchanged into the Date line, and the cached text equals HttpDate of the current UTC second.